Atomic file writes and file copies write their data under a hidden temporary name beside the target and rename it at the end. When the game is killed or crashes during such a write, that hidden file stays in the save or config folder for good, and these files pile up over time. A killed write should leave nothing behind where the file system allows it. There should also be a way to clear a folder of leftovers from processes that no longer run, without touching anything else or another process's work in progress.

Today WriteFileAtomic and CopyFile each build a name with TemporaryNameFor, which gives ".name.tmp<pid>_<n>". They open it with O_EXCL, set its mode, write, fsync and close, then hand it to CommitTemporary. WriteFileAtomic always replaces. CopyFile replaces only when overwrite is set, so the final step itself refuses an existing target. The code unlinks the temporary on any failure it sees, but a SIGKILL or crash between open and rename skips that. The file then has a name on disk, and nothing ever removes it.

The direct fix is to write the data without a name at all. Opening the folder with O_TMPFILE gives an unnamed file that disappears with its descriptor. Only after the data is written and fsynced does it get a name, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A fallback uses AT_EMPTY_PATH on the descriptor, though that needs a privilege most players lack. To replace a file, I link under a temporary name and let CommitTemporary rename it, so a name exists only for that instant. Without replace I link straight to the target: linkat's EEXIST is then the refusal CopyFile already relies on, and no rename is needed. I put both paths in one helper, WriteNewFile, which takes a fill callback, the mode and the fault setting. The two callers stop duplicating the open/write/sync/commit sequence.

Not every file system offers O_TMPFILE, and linking can fail for reasons other than EEXIST, such as no /proc and no privilege. In those cases I fall back to the current named-temporary route. An EEXIST with replace off returns false at once. Since fill may then run a second time, it has to start from the beginning. So CopyFile's loop moves from read to pread with its own offset starting at 0, and its source descriptor stays open until the helper returns. The fault injection must behave the same on both routes. kShortWrite and kSync fail inside the fill-and-sync step, and kRename closes the unnamed file before it is named, so no case leaves a file. If close fails after linking, I unlink the new name and invalidate the folder index.

For leftovers from older runs, or from the fallback route, I add RemoveStaleTemporaryFiles for one folder, not recursive. The name parser has to be strict. It needs a leading dot, at least one character before the last ".tmp", a non-empty digit run of at most nine characters as the pid, an underscore, and a non-empty digit run after it. Anything else yields 0. A file is removed only if kill(pid, 0) fails with ESRCH; EPERM from another user's process counts as running, and our own pid never counts. Directories and symlinks are skipped, using fstatat with AT_SYMLINK_NOFOLLOW. When something is removed I invalidate the folder index, after trimming trailing slashes. A reused pid makes the cleanup keep a stale file, which errs on the side of keeping data.

Truncating the name to 200 bytes in TemporaryNameFor stays as it is. The ".tmp" mark becomes a shared constant so the writer and the parser cannot drift apart. The file now needs <signal.h> and <string_view>.

Tests should pin down three things. A rewrite keeps an owner-only mode. Each injected fault leaves the old content and no extra file. The cleanup removes exactly the well-formed names of a dead forked child. It keeps our own and the parent's files, every malformed variant, directories, symlinks and subfolder contents, and it returns 0 for a missing folder.